Running a migration from the compare window onto the target database is risky. The whole script goes out in one go. Nobody checks beforehand whether existing rows would make a step fail, and the script is never tried anywhere first. No backup is taken. If it fails after an inner COMMIT, part of the change stays in the target and nothing is recorded. While it runs, Cancel cannot stop it.

The run should refuse when rows would break it and prove the script on a copy first. It should offer a gbak backup, then apply and record the migration in parts. It should be possible to cancel between parts. After a failure, the user should be able to take back what ran or restore the backup.

Today `RunBtnClick` refuses unless the old side is the target, and refuses hazards unless "Allow data loss" is ticked. It reloads the target to catch drift and asks once. It then hands `r.plan.script()` to `IbMasterDM->RunScript` with the target closed. On failure it scans the executor's statements before `failedStatement()` for a literal COMMIT to guess whether something stayed, and clears the result if so. On success it records one `ApplyMigration` change through `RecordChange`, using the local `Fit` and `ProtocolText` helpers. The plan commits between phases but is recorded as a single change. A mid-run failure therefore leaves committed work that the undo list knows nothing about. The only recovery is "compare again".

I want several guards before the target is touched. First come the plan's `dataChecks`, run read-only through `RunDataChecks`. A finding with no error and a positive row count blocks the run. Findings that errored are only notes, and I carry them into the confirmation question. Second comes a trial with `RunTrial` on a metadata-only copy of the target, so that a statement Firebird rejects fails there and not half-way through the real database. The trial needs the newer schema, so `Result` has to keep `job->newer.schema` the way it keeps `older`. Third, if gbak is available, I offer a backup to a timestamped file. If gbak is missing, I ask whether to go on without one.

For the run itself I split the plan into parts with `MigrationParts` and run them through `RunMigrationParts`. Each part is committed and recorded as its own change. This is better than keeping one script with a smarter COMMIT scan: every committed piece gets its own undo entry. The recording helpers probably move into that run code, so `Fit` and `ProtocolText` go away here. A `beforePart` callback updates the progress bar and returns false once Cancel was clicked. Cancel therefore stops only between parts, and what already ran stays recorded.

The window needs a running state. I add `m_running` and `m_runCancelled`. `CancelBtnClick` and `reject` set the cancel flag instead of closing while a run is on. `updateButtons` disables the run buttons meanwhile. A small scope object sets busy, the wait cursor and the running flag, and undoes them on every exit. It has explicit `begin`/`end` because the confirmation dialogs between the trial, the backup and the run must not show with a wait cursor. The plain wait cursor in the drift check becomes a scoped helper too. Progress for the trial and the backup goes through `runProgress`, which pumps events and reports cancellation.

Failure reporting has to say which part failed, show its statement, and list which parts ran and are in the undo list. A part may have committed but not been recorded. In that case its undo opens in the SQL editor so nothing is lost. Next I offer to undo the recorded parts, newest first. If that is declined or fails and a backup exists, I offer a restore. Before restoring, I disconnect `ScriptConnection` and `DefaultDatabase`, because gbak cannot replace an attached database. After a successful restore I forget the recorded parts, then reconnect and reopen the catalogues. Separately, taking a migration back through the undo list now asks first, with the recorded undo hazards, via `Undo(option, askForMigrations)`.

Tests should pin several things. Breaking rows must refuse the run with the target unchanged, and a failing trial must refuse it too. A multi-part run must leave one undo entry per part. Cancel between parts must keep the earlier parts recorded. A failure in a later part must report the right part numbers and offer the take-back. The undo-window prompt for migrations is exercised by the new `migrationAskedFirst` cases.